Deeply nested or long regular expressions are handled poorly. The parser recurses once per nesting level and rejects anything past a fixed depth as "too complex". Positions in error messages are cut to 16 bits, and the range-splitting limit reports position 0. Splitting overlapping character ranges can also grow with the square of their number. I want nesting depth to stop mattering. Pattern size should be bounded only by memory-based limits on tree nodes and automaton transitions, and every error, including ones found after parsing, should point at the right place in the pattern.

Today the parser is recursive descent. It guards the call stack with a Depth counter checked against kMaxDepth in CheckSize, and bounds nodes with kMaxNodes. Nodes live in a vector of unique_ptr. Fail and the scanner cast Index to uint16_t, so long patterns report wrapped positions. ForceCharClassUnique throws with position 0 because a leaf carries no idea of where it came from.

I'll make the grammar walk iterative, with an explicit stack of open groups in Regexp and a Postfix helper for the trailing operators, so the Depth member goes away. Node count becomes the only tree limit, so I replace the private constants with RE_MaxTreeNodes and RE_MaxNFATransitions in the header, where the automaton builder can probably use the second. To place late errors, NextToken records the scanner index in CurrentPos before each token, and NewNode stamps that into Pos. NewNode also gives each node an Id, so later passes can use flat tables sized by IdLimit instead of maps keyed by pointer. A deque keeps node addresses stable on emplace_back without a heap allocation per node. DisposeTree probably needs a look to make sure it clears the deque. SplitRanges lets compilation skip ForceCharClassUnique, since the automaton splits characters by range boundaries itself.

Edge cases: Id fits in uint32_t well within the node limit. Fail must pass size_t rather than uint16_t. The scanner should put characters back by index, not by stepping back. Tests should cover nesting far beyond 2000 levels parsing cleanly, an error past offset 65535 reporting its true position, the splitting limit reporting the offending leaf's position, and SplitRanges off leaving overlapping leaves intact.